The PSF reference search takes some of its settings from the parameters it is given: the clipping limits, the aperture step, the centring step and iteration count. Others it still leaves to the called helpers, which probably read them from the shared settings: the sky aperture setting, the saturation level, and whether to print diagnostics. When a caller such as the pipeline passes settings that differ from the shared ones, the search quietly mixes the two. The search should take every setting from the parameters its caller hands in, so that its results depend only on what the caller asked for.

In psfc2 the settings split in two. The clipping arrays clpc and clsc, ideld, ise, censtep and itercen come from parm. The helpers get no iapis, adusat or print flag from it. build_series calls sky_diameter(dmax, 3, a.maxap) without the sky aperture setting. The fallback saturation is phot_saturation(nfr, true), with no saturation value passed. makemask, photcen and xovhot get no print choice, and makemask is not given parm at all. So whatever those helpers use for iapis, adusat and printing probably comes from the shared xovarm block. A caller that carries its own PhotParm, as autoref now does through rs.parm, can get a sky ring or saturation cut that doesn't match what it asked for.

Other routines are moving the same way. sky_diameter, growth_dmax and phot_saturation now take iapis or adusat from their caller. bright_galaxies reads bgfac and bgmag from r.parm and hands a lowered factor back, rather than writing it into xovarm. I'll follow that pattern and not have psfc2 copy parm into xovarm around the call. Copying would leak settings into the commands that run afterwards, which is the thing the pipeline wants to avoid.

Concretely, build_series gains an iapis argument and passes it to sky_diameter. psfc2 passes parm.iapis to build_series and parm.adusat to phot_saturation. makemask gets parm. photcen and xovhot get an explicit print flag, parm.iprt == 1. Their optional trailing arguments stay at what I understand their defaults to be (0.0f and nullptr for photcen, nullptr for xovhot), but I still need to check those defaults in their declarations. A caller-supplied saturation still wins over the computed one. Every other caller of build_series, makemask, photcen and xovhot also has to be updated to the new signatures, so I'll search the project for them. I also need to confirm that the commands calling psfc2 build parm from xovarm, so that interactive behaviour stays the same.

A test should run psfc2 with a parm whose iapis and adusat differ from xovarm's. It should check that the sky diameter in the series and the saturation cut follow parm, and that xovarm is unchanged after the call. A second case should set iprt to something other than 1 and confirm that photcen and xovhot print nothing, while iprt of 1 lets them print. A third should pass caller.saturation and confirm it still overrides parm.adusat.